On the Factors tab, the minimum end moment can be widened past the maximum moment. Kappa then leaves the range -1 to 1 (1.5 or -1.5), and omega1 and omega2 are computed and shown past their hard limits. The factors also do not follow a maximum moment changed on the Input tab, so a save can store stale factors. Lowering the maximum and raising it again should not lose the minimum the user typed. Kappa should always stay within -1 to 1, the factors should track the current moments, and the entered minimum should change only on the Factors tab.

Today kappa comes straight from the minimum moment strip divided by the maximum moment, with no clamp. In the existing test, DesignMfx is 200 and the strip's limit is raised to 300. Entering 300 on a double curve gives kappa 1.5. Switching to a single curve gives -1.5, with omega1 near 1.2 and omega2 near 0.85. Those values are written into the Omega strips past their hard limits and no message appears. Only FormShow pulls things back: it calls limitMinMoment, which caps the strip at 200. After that kappa is -1 again. The factors are computed by the tab's own Calc handlers, one per factor, and in the inputs table Mfx2Scroll and Mfy2Scroll have no working variable (nullptr). So nothing reruns the rules when the maximum moment changes on the Input tab.

The root cause is that the minimum moment has no entry of its own, separate from the effective value. The strip is the only place that holds it, so there are two bad options. One is to let its value flow into kappa unclamped. The other is to cap the strip, which destroys what the user typed. The obvious shortcut would be to call limitMinMoment on every change of the maximum. But a maximum stepped from 4000 down to 1000 and back would then leave a minimum of 1000 instead of the 2000 the user entered. I don't want that.

So I'll keep the entry as entered, in its own state value bound to the strip through the inputs table. The effective signed minimum, DesignMfxMin, is the entry taken at most as large as the maximum. Kappa and the automatic factors derive from that effective value. The derivation should run through the program's derive hook whenever a moment changes, not only from tab handlers. Each derived value carries its own dirty flags: omega2 also marks the sections dirty because it enters the lateral-torsional buckling curves, and the rest marks only the graph. FormShow still caps the strip where the user sees it, and the entry then follows the strip. FormShow, LoadFactors and SaveState should all end up calling one shared factor computation. SaveState must bring the factors up to date before writing, because a moment may have changed on the Input tab since the tab was last shown.

There are edge cases. A maximum of zero has nothing to divide by, so the automatic kappa should be -1 at once rather than waiting for the tab to be shown. A maximum moment between the supports locks omega2 on Auto, even when the record's own Auto byte, restored later, says otherwise. Factors entered in a record stay as entered. Loading should derive the factors once at the end from the whole restored tab, not trust whatever the click handlers computed along the way.

The existing test needs a new name and new expectations. With 300 entered, the strip and the entry both stay at 300, kappa is 1 and DesignMfxMin is 200. On a single curve, kappa is -1, both omegas and both omega strips are 1.0, and no message box appears. Showing the tab again caps the strip limit, its value and the entry at 200, and kappa stays -1.

A second test should pin the round trip. I enter 2000 on the Factors tab, then set the maximum to 4000, 1000 and 4000 on the Input tab. The expected results are kappa -0.5 with omegas 0.8 and 1.3, then -1 with 1.0 and 1.0, then -0.5 with 0.8 and 1.3 again. At every step the strip and the entry stay at 2000. Finally, saving at a maximum of 1000 should store MfxMinSlot 2000, Omega2XSlot 1.0 and KappaX -1.